The test suite does not build cleanly when its source files are compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own small file helper under the same generic name, such as writeFile or readFile. These names clash, or become ambiguous, once the files share a unit. I want every test file to keep its own helpers, under names that cannot collide, so that the whole suite compiles in that mode. No test should change what it checks.

Several test sources each carry a private file helper with the same generic name. In the IniList tests, writeFile takes only the bytes, writes them to a temporary "given.ini" and returns the path. The FileInfoDlg, main-settings and food-table tests each have a writeFile that takes a file name and bytes and asserts that the file opened for writing. The main window test has a readFile that returns the bytes or an empty array. Each one works on its own, but three of the writeFile definitions have the same signature, and the IniList one overloads the name with a different one.

The trouble probably appears when these sources are compiled into a single translation unit. An anonymous namespace only hides a helper from other translation units. Inside one merged unit, two `writeFile(const QString &, const QByteArray &)` definitions are a redefinition. The IniList overload also adds a third candidate that every call has to be resolved against. So the names, not the bodies, are the problem.

I could move one shared helper into a common test header. The code argues against that, though. The IniList variant returns a path and picks its own file name, while the others take a path and return nothing. The readFile in the main window test has its own empty-on-failure behaviour. Merging them would mean settling on one signature and touching every caller's logic. Giving each file's helper a name that says what it serves keeps every body exactly as it is. That gives writeIniFile, writeInfoFile, writeSettingsFile, writeTableFile and readMainFile. The rename is purely mechanical, and clashes between future test files become easy to spot.

The thing to get right is finding every call site in each file. Some are easy to miss. In the settings test, the readUser fixture method calls the helper, and so does a loop over three paths. In the table tests, the helper is called twice in the damaged-section test, with truncated copies of the file. In the IniList tests, a bare call stores the returned path before setting permissions. Any call I miss fails to compile, so nothing can be left behind silently. Other generic helpers that share a name across files still need a look in the same way, such as savedBytes, tempFile and fileBytes. I should check whether any of them is defined in more than one test file, and rename it too if so.

Other test files not touched here may also define writeFile or readFile. I need to search the whole test tree for those names before I call the build fixed. A single remaining pair would bring the clash straight back in the merged build.

No behaviour changes, so the existing tests are the check. The IniList tests cover mixed line endings, Windows-Western and marked UTF-8 round trips, encoding-marker placement, an empty file and kept permissions. The dialog, settings, table and main-window tests keep asserting what they assert today. They should pass unchanged in a normal build. The real acceptance test is that the suite also compiles and passes with the test sources combined. Ideally a build configuration would exercise that mode regularly, so that a new clash is caught early.